Saving a response body or a text file to disk currently truncates the destination first and writes into it. If the write fails part-way, for example because the disk is full or the spill cannot be read, the user's old file is lost. Saving a response onto its own spill file empties it. The spill directories in the shared temporary directory are also used as found, even when another user created them or they are readable by others. Saves should leave the old file intact until they complete, and should keep symbolic links and permissions. Spills should only go into a private directory owned by the current user.

Today `createSpillFile` calls `fs::create_directories` on the base temporary directory. It then runs `mkdir(level, 0700)` for the app level and the spill level and treats `EEXIST` as success. Finally it opens `resp-<stamp>.bin` by full path with `O_EXCL`. The result is that an existing level is accepted whatever it is: another user's directory, one open to everyone, or a symbolic link to somewhere else. Response bodies may carry secrets, so that is not acceptable. `writeResponseSpillToFile` and `writeTextFile` both open the destination with `O_TRUNC` and copy into it. By the time a read or write fails, the old content is already gone. Because the source spill is opened before the destination is truncated, a destination that names the spill itself (directly, through a link, or as a hard link) leaves the user with an empty body.

For the directories I want checks on the object I actually use, not on a name I look up again later. I open the base as a directory fd. For each of our two levels I `mkdirat` with 0700, then `openat` with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I require that the owner is `geteuid()` and that no group or other bits are set. The error message includes the mode in octal. The spill file is then created with `openat` relative to the spill-level fd, also using `O_NOFOLLOW`. A randomly named directory through `mkdtemp` is not an option. `validateSpillPath` canonicalizes `spillDirectory()` and expects spill files under that fixed location, so the path has to stay stable. When the open fails I `fstatat` without following links, so the error can say "is a symbolic link" or "is not a directory" rather than just passing on errno.

For saves, the shared step goes into one helper that both writers call through a fill callback. It creates a hidden sibling file with `O_EXCL` and a random 64-bit suffix, retrying up to 99 times on `EEXIST`. It lets the callback write, closes the file, and renames it over the target. Any failure unlinks the temporary file. When the destination already exists, I `fchmod` the temporary file to the old mode so a private file stays private. If the destination is a symlink, I resolve it and replace the file it points to, so the link survives. A dangling link has nothing to resolve and is replaced itself. A directory as destination fails with `EISDIR`. One consequence is that a hard-linked destination gets split from its other names. I accept that as the cost of never leaving a half-written file behind.

There are smaller edge cases. A path containing a NUL would be cut short by the kernel, so both the save destination and `validateSpillPath` reject it outright. The spill path goes back to callers as text. If the temporary directory's path is not valid UTF-8, spilling there would produce a file nobody can name again, so I refuse and report a repaired form of the path. `isValidUtf8` and `toValidUtf8` probably already exist nearby; that needs a check.

The self-save case is caught before the helper runs. After `fstat` on the opened source, I `stat` the destination and refuse if the device and inode match the spill. That covers the spill's own path, links to it, and other names for the same file.

Tests should pin down the following. A failing fill leaves the previous destination content and mode unchanged, and no `.vexlo-*.tmp` files are left behind. Saving through a symlink keeps the link and updates its target. Saving onto the spill is refused and the spill keeps its body. A spill level with mode 0755, or one that is a symlink, makes `createSpillFile` fail with the matching message. Paths containing a NUL are rejected. I also need to check that `QRandomGenerator` is linkable from this target.